While digitizing, the points of the selected snake cannot be adjusted one at a time. Any left press in the drawing area places a point, and a right press moves the whole snake. Correcting a single misplaced snake point therefore means redoing the snake. Pressing near one of the selected snake's handles should grab that point, drag it with the mouse and drop it on release. Only that point should move, and the change should be recorded like any other digitized point. Presses away from the handles should keep placing points or moving the snake as they do now.

In mousePressEvent, when a digitize window is active, the drawing area forwards left and right presses straight to TDigitizeWindow::Clicked. mouseMoveEvent only reports PointerMoved. mouseReleaseEvent never consults the digitize window, so a release falls through to the movement and tool handling. Nothing gives a press a chance to hit a snake handle, so no drag can start. I will let the digitize window decide first. A press goes to Pressed with a reach of five pixels converted through PixelsToUnits, which keeps the grab radius the same on screen at any zoom. Only if Pressed refuses does the press become a click, which keeps the right-click snake move and normal placement. Pressed itself rejects non-left buttons, the ended state and modes other than dmDigitizing. While a handle is held, moves go to Dragged instead of PointerMoved. On release, Released finishes the drag, records "Digitized Point." and stops the release from reaching the movement and tool code.

The drag logic belongs in the digitize window, which owns the selected snake and its history. The drawing area does not. A release with no drag active returns false and behaves as before. The test should press, move and release over the second snake point at high zoom. It should check that only that point lands on the release position, that the third point stays put, that the snake counts as placed and that the history entry is "Digitized Point.". It should also check that a right click away from the handles still moves the whole snake.